When the search-ad negative-keyword download fails to write its file, the error names the file twice ("write PATH: write PATH: ..."). It should name the file exactly once, for example "write PATH: no space left on device" or "write PATH: open DIR: ...", so the message stays readable.

`DownloadNegativeKeywords` probably leaves `how` at the `download::Get` default, `wrapError = true`, which puts "write PATH: %w" around whatever the writer returns. The writer's own errors often already start with "write PATH: ", for example the EFBIG refusal in `rewriteInPlace` and the "no space left on device" error from the new space reservation. That is where the doubled prefix comes from. Turning wrapping off with `wrapError = false` is not enough, though. Errors such as "open DIR: ..." do not name the file, and for this download they should read "write PATH: open DIR: ...". A bool cannot express "wrap only when the prefix is missing". So I am replacing it with a three-way `WriteError` (Own, Wrapped, NamedOnce), keeping Wrapped as the `Get` default, and having this download ask for NamedOnce.

The other downloads keep their current behaviour: bc invoice and comment still wrap. In the test table, search-ad moves to `wrapped = false`, and a `writeFailure` helper builds the expected single error line. Tests should cover both an error that already carries the prefix and an open failure that does not, and check that the old file is left untouched after a write fails for lack of room.